The notch overlay controller is tied to one concrete panel. It builds the ContentView itself, so it has to take the app session view model and a preview-reminder callback that it only passes through. Overlay code therefore depends on panel and app-session headers. The controller should only host a root view: size it, feed it metrics, configuration and reduce-motion, and follow its visible shape and keyboard-focus requests. What goes inside should be decided by whoever creates the controller. Tests and benchmarks that reach the content view still need a way to do so.

Right now NotchOverlayController's constructor takes the NotchTaskViewModel, an AppSessionViewModel and an onPreviewReminder function. It stores the last two only so it can construct a ContentView, call setInputs and setCallbacks on it, set it as the hosting view's root, and wire ContentView's visibleShapeChanged, keyboardFocusRequested and keyboardFocusReleased signals to the panel. Beyond that, the controller only reads ContentView's visibleShape to give the panel its first shape. That is why its header forward-declares AppSessionViewModel and ContentView, and why its source includes the panel header.

I want a small root-view base that the controller can depend on. It would carry the three signals, a virtual setInputs taking an Inputs struct (metrics, configuration, reduceMotion), and a virtual visibleShape. ContentView derives from it and aliases its Inputs to the base's. Instead of the session and the callback, the controller takes a factory. ContentView gains a static factory(viewModel, session, callbacks) that builds the view and applies its callbacks, so the controller no longer calls setCallbacks. The controller's accessor becomes rootView(), returning the base type. I could have left contentView() in place with a cast inside, but that would keep the dependency this work is meant to remove. Callers that need ContentView-specific members, such as surfaceRect, isAnimating or syncNow, have to downcast.

In this test file the fixture builds the controller through ContentView::factory with empty callbacks. Every contentView() use becomes a static_cast of rootView(). The tests still need to pin down that the hosting view's root is that same object, that the same instance survives screen changes and unplugging so its state survives, and that the surface rect after a font change is still right. The benchmark scene and the AppDelegate test need the same edits, and the AppSessionViewModel include path changes there as well.